In a chart window, the search/name field reports each mouse press, but a double-click is not reported. If the first click landed elsewhere, for example on a list or box that re-centred the chart and refilled this field, the field's click goes unreported and is treated as word selection. That click should count as a press.

Today EditField::mousePressEvent gives mouseDown the press and returns if it is consumed. There is no mouseDoubleClickEvent override, so Qt's second click goes straight to QLineEdit's double-click handling and mouseDown never hears about it. Qt pairs clicks only by time and distance. A first click on a neighbouring widget that re-centres the chart and rewrites this field's text can therefore turn a genuine first press here into a "double-click". I count each program-set text in setTextBytes (m_textsSet). After every press reported to mouseDown, once the handler has run, I record that count in a PressPairing.

In the double-click, if the pairing says this is not the second click of our own press, I hand the event to mousePressEvent as a plain press. Otherwise QLineEdit keeps its normal double-click. Because the count is recorded after the handler, a press here that rewrites the text still pairs with its own second click. ChartList needs the same treatment, keyed on m_fills. The header comments should say so. Tests should press each re-centring place, double-click a field or list, and check that the displayed window state matches a single press.